When "Keep the EXIF information" is on, the metadata carried into outputs includes where the photo was taken. Users who share resized pictures want to keep the rest of the metadata but drop the location: GPS data and the place names in XMP and IPTC. The options dialog has no way to ask for this. It should offer that choice and remember it between runs, just as batch mode does.

The settings record is gaining a StripLocation field. The batch command line gains a --strip-location switch, and processing now passes that flag into the metadata writer for JPEG and PNG outputs. The options dialog is the only place that cannot set it. Today the "Other" page builds cbKeepExif, then cbOpen and cbClose. FormShow copies settings_.KeepExif into its box, and btnSaveClick reads it back. Without a matching control the setting can only come from Setup.ini or the command line, so GUI users never see it.

I'll add a cbStripLocation checkbox just below cbKeepExif, since it refines that option. I declare the member pointer in the header next to the others. FormShow ticks it from settings_.StripLocation, and btnSaveClick writes it back, so the ini load/save round-trips it. I'm leaving it enabled even when Keep EXIF is off instead of wiring it into the linked-control handlers. It has no effect then, but graying it out would mean changing the existing enable logic, and that needs a look first. A test should pin down that the ini saves StripLocation after JpegSubsampling with a default of false. It should also confirm that toggling the box in the dialog changes the saved setting.